When another program replaces a hard disk image by renaming a new file over its path, as a folder synchroniser does, the disk writes the guest's pending sectors into the new file. That corrupts the replacement with data computed from the old image. Sectors the guest wrote should go into the image they came from. The disk should then load the new file, and later writes should land in the new file.

Right now HardDiskDevice only keeps path_, a file_time_ and a file_size_. FlushIfDirty and ReloadIfChanged go back through the path every time. ReloadIfChanged compares the path's mtime and size. When they differ, it flushes dirty sectors and then re-reads the path. After a rename-over, that flush writes the old image's sectors into whatever file now sits at the path. A replacement with the same size and a coarse-grained equal mtime might not be noticed at all. I want the device to hold the image file open, as a file_ descriptor in DiskImage obtained through a shared ReadImageFile. Then flushes write through the descriptor. I also want to record device, inode, nanosecond mtime and size in a FileState struct, so a different file at the path counts as a change. I'm using fstat on the held descriptor for the recorded state and stat on the path for the check, instead of filesystem::last_write_time, which can't tell me the inode.

Loading is split out into LoadFile so the new file is opened before anything is committed. If the device is still dirty, it flushes into the old descriptor, then swaps in the new one. RecordFileState clears the state when there's no descriptor. The test should hard-link the original and rename a replacement over the path. It should write one sector and flush it, and leave a second sector unflushed. After the reload, both sectors must be in the linked old file, and the replacement must be untouched. Reads must show the new data, and later writes must go only into the new file.